When the loader records file accesses to build the levels archive, it walks the catalogue's own list of level files. That list can drift from the game's level table, so the packed archive may miss levels or carry extras. The archive should hold exactly the levels the game loads, by the same names.

In recordLevelFiles, when bBuildWad is set, the loader selects the Levels archive, opens a FileBlock for each name from RC::levelFiles(), and then switches back to the Main archive. Those names come from the resource catalogue and are widened from narrow strings. The game itself turns a level number into a file name through ProfileData::levelNumberToFile, and the benchmark's largestLevel does the same over 0..ProfileData::NUMLEVELS. With two sources for level names, the recorded archive can disagree with what play actually loads.

I will iterate level from 0 up to, but not including, ProfileData::NUMLEVELS and open each file under levelNumberToFile(level). That name already comes back in the game's string type, so the wide() conversion is no longer needed. The ProfileData header has to be included. Whether RC::levelFiles() still has other callers needs a look before I retire it. A test should build the archive and check that every levelNumberToFile name resolves inside it.